Importing a very large spreadsheet into a register uses memory that keeps growing with the file. Every row is held as text until the file has been read, and the rows made ready for the database sit beside it, so a long enough file can exhaust memory before anything is written. The import should handle a file of any length in bounded memory and keep its behaviour: the same skipped, failed and duplicate rows, the same row numbers in messages, and the same walk from the file's last row back to the first.

Today the import reads the whole workbook first. Only then does a `RowPreparer` start a thread of its own that prepares rows from `first_index` down to 1 in blocks of `BLOCK_ROWS`, while the inserting thread waits in `block_of` for the block it needs and frees the one before. A `PreparedBlock` keeps a `Kind` per row, including `BLANK`, packed UTF-8 values in a `std::vector<char>` with a `used` counter and `size_t` ends, plus a `QStringList` of failure messages and a nested `QList` of custom column pairs. That stream of blocks is not bounded either, since the preparing thread never waits for the inserting one, and neither is the text of every row it reads from. That text, and those blocks, are what grow with the file.

I want each row prepared the moment the reader hands it over, with nothing kept as text. A sink on the reader takes the header, plans the columns, takes the write lock and builds the duplicate index. It then converts each data row straight into the block being filled. That removes the point of the second thread, so `RowPreparer` and its mutex, condition variable and exception forwarding go away. The walk still has to run from the file's end, and the end is only known once reading is done, so prepared rows must be kept until then. They go into a `PreparedRows` store. It keeps early blocks in memory up to a bound, 16 MiB by default and counted by the capacity of each block's vectors, and writes later blocks to a `QTemporaryFile`. `take_last` gives the blocks back from the last one, and the block it gave before can then be freed. I could have spilled everything, or re-read the file backwards, but most imports fit within the bound and never touch disk, and a spreadsheet cannot be read in reverse anyway.

For spilling, a block has to be flat. Failure messages and custom values therefore go into the same `bytes` string as the compared values. A FAILED row holds one value, its error. A VALUES row holds its compared values and then one value per custom column, left empty when the cell is empty. A `value(row, i)` accessor reads any of them. Blank rows are no longer stored at all. That means each `Row` now carries its file row number, since position no longer implies it, and `BLANK` leaves the enum. Offsets become `uint32_t` to keep blocks and spill records small. That is fine as long as one block's bytes stay under 4 GiB, which a block of `BLOCK_ROWS` rows should never reach.

Some edge cases need care. An empty value must still get a non-null pointer, or SQLite binds NULL, and `std::string::data()` gives that. A partly filled last block has to be returned too, and an empty filling block must not be spilled. A failing temporary-file write or read throws `std::runtime_error` with the file's error string. If the reader restarts, the sink has to drop the converter, the store and the walk's start in dependency order: index, then transaction, then connection. Errors raised while taking the walk's start are kept, so that an unreadable file, a file with no data, or a file that names no column is still reported as such first.

Other parts move with this. The row converter now writes errors and custom values into the block and probably needs a byte-based trim, which it gets. The writer has to read `Row::number` and `value()` and walk each block's rows in reverse. `DuplicateIndex` gains `expect` so its hash can reserve room for the added records.

Tests should set a tiny memory bound so that blocks spill, then check the following. Every row comes back from last to first with the right numbers. Failure messages and custom values, including empty ones, come through intact. Blank rows are skipped. Results match an unspilled run.